Text GUI definitions listed in a skin file fail to load, or get the wrong name, when they are saved the way ordinary editors save them. A UTF-8 byte-order mark or blank lines before the "object ..." header make loading stop with "Unable to parse GUI definition". When the root's ContentName is indented with tabs or more deeply than two spaces, or continues on lines of its own, it is missed and the file name is used in its place. These files should load, and the root's ContentName should be read wherever it is indented. A child's ContentName must still never be taken for the root's.

Today the text branch of LoadGuiDefinitions runs SplitLines on the raw bytes and requires ParseHeader to accept the first line. A leading BOM or a blank line therefore ends the load with EGrabError. TextContentName only matches a line that starts with exactly two spaces and then "ContentName =". It appends continuation lines only while they begin with four spaces, and it joins them with no separator. A tab-indented or deeper property is ignored, so the name falls back to the file name. The code also stores `text = bytes`, which means whatever later reads the form's lines gets the BOM and blank lines too.

For the start of the file, I want one helper that drops a three-byte BOM and then whole lines that are empty after trimming. It stops at the first line with content, or at a last line that has no line ending. Its result should be used both for splitting and for `text`. The stored text would then begin with the header, and FormLines would return it first. For ContentName, I compare each line after trimming bytes up to 32 from both ends. Counting indentation would break on mixed tabs and spaces. I could match at any depth, because the loop already stops at the first line that ParseHeader accepts as a child header. So a child's ContentName is never reached, and the check needs the trimmed line, not the raw one.

The continuation rule changes from "indented by four" to "the trimmed line starts with ' or #". That is how a literal or char code on a line of its own looks. The pieces are joined with a space. I am assuming that DecodeLiteral accepts the `'a' + 'b'` form with spaces around the plus, and that still needs a check. An empty trimmed line ends the value. Whether a line after the property that starts with '#' could be something other than a literal is worth a thought, but it seems unlikely inside an object body.

The test should cover four cases: a BOM with CRLF and whitespace-only lines before the header, a tab-indented root ContentName continued over two lines, a child's ContentName that must be ignored, and a root with no ContentName at all. It should also cover a deep single-line ContentName. It should check FormList and that the first stored line is the renamed header.